The command-line client's source does not follow the project's formatting conventions in a couple of places. The header-printing loop in printResult is split across two lines, and the argument-parsing chain in main packs each condition and its action onto one line. Bring both spots into line with the formatter's output so that formatting checks pass and future diffs stay small. Behavior must not change.

This is a formatting-only pass over two spots. In printResult the loop that writes the tab-separated column names is wrapped onto a second line, even though the whole statement fits on one line within the configured column limit. In main, the if/else-if chain that reads --database or -d, --user, -c, a bare file argument, and the usage() fallback puts each branch body on the same line as its condition. The formatter wants the header loop joined onto a single line and each branch body on its own indented line. I apply exactly that.

Running the project formatter is better than hand-editing or adding braces. Braces would be a style change beyond what the tool enforces, and they would show up as churn later. Nothing semantic moves. The i + 1 < argc guards, the order of the checks, the file.empty() condition and the final return usage() all stay as they are. The later check for database.empty() and the statements/file exclusivity is untouched. No test needs to change. The existing CLI tests, if any, should still pass, and the formatting check is what confirms this.